Printing from the File menu sends the calculation book or the detailed-mode segment table straight to the system print dialog, so the user cannot see the pages before paper is used. The printed detailed table also leaves out the storm data the chain was calculated with: the storm intensity formula, the default return period P and the inlet time t1. The title block carries only project, designer and date, with no checker or reviewer to sign. We want a print preview before anything prints, the storm data in the table heading as in the workbook, and checker and reviewer in the title block.

Today printThrough checks HasPrinter, builds a high-resolution QPrinter with the page layout and document name, and runs a QPrintDialog titled "打印" through Seam::execDialog. Only after acceptance does it call the paint function, catching StormError and reporting "出错：" plus the message. The user never sees the pages before they print. The paint callback returns nothing, so nobody knows how many pages were produced.

I am replacing the print dialog with a QPrintPreviewDialog. Its print button already goes through the system print dialog, so the user gets a look and still chooses a printer. The painting moves into the paintRequested handler, which the preview calls for its own rendering and again when printing. The exception therefore has to be caught inside the handler, stored, and reported after exec returns, not thrown out of a signal. The paint functions now return an int page count. I am returning a small Preview struct with printed and pages and exposing PreviewBook and PreviewTable, so tests and callers can drive the preview directly. printThrough keeps its no-printer notice and just returns the preview's printed flag. The dialog gets objectName "PrintPreview" and title "打印预览", so the seam's dialog record can identify it. The preview counts as printed only when it is accepted and no painting failure was stored.

The title block grows checker and reviewer fields. saveTitleBlock and loadTitleBlock keep them under "校对" and "审核". AskTitleBlock gets two more line edits, edt_Checker and edt_Reviewer, placed between the designer and the date. The book and table renderers have to print those labels. Existing callers that pass three-field title blocks need to keep compiling, so the new fields should default to empty. The detailed table's subject lines must carry the storm formula as the engine displays it, P in years and t1, through something like detailStormSubject. The exact wiring in the window's table builder still needs a look.

Edge cases: a preview the user simply closes must report not printed and must not show an error. The preview may call paintRequested more than once, so pages should just be overwritten each time. When the seam runs the dialog in tests, paintRequested might not fire. Whether Seam::execDialog triggers painting still needs a look, because the test expects one page.

The tests should pin these down. The exported detailed PDF contains "暴雨强度公式：" followed by the engine's A_显示公式 with spaces and tabs stripped, "默认重现期P(年)：P=…年" matching EditRepeatYear, and the t1 line matching EditStormTime. It also holds the labels 设计人, 校对 and 审核 and the names 孙工 and 周总 saved through keepTitleBlock. For the preview, a rejected table preview reports not printed, one page, one recorded dialog named PrintPreview titled 打印预览. An accepted book preview reports printed with at least one page, two dialogs recorded, and no messages.